The configuration options type, which holds the collector server URL and optional launch options, is defined privately inside the main SDK header. Other parts of the SDK cannot use it without pulling in the whole SDK class. It should live in its own reusable header under Core.

Right now the header that declares the LumenAnalyticsSDK class also defines LAConfigOptions inline. That class holds a serverURL string and an optional platform::Value::Dictionary of launch options, with const accessors for each. Any code that only needs to build or pass these options has to include the full SDK header, so config is tied to the facade. I'm moving the class unchanged into its own header at LumenAnalyticsSDK/Core/LAConfigOptions.h. Here I delete the inline definition and include that header. Callers that already include this header still see the type through the include, so they shouldn't break. Keeping the same name and namespace, rather than renaming or wrapping it, avoids touching every caller.

The new header needs its own includes for <string> and <optional> and for platform/base/Value.h. I keep those in this file, since the SDK class probably still uses them. The build setup may need the new header registered, and I still need to check that. A compile check is enough here: a translation unit that includes only the new header should construct LAConfigOptions and read serverURL() and launchOptions(). Existing SDK tests should pass unchanged.